The noise filter runs on a single thread over the whole bitmap, so it is slow on large images. Other filters already spread their rows over the cores. This one cannot simply be split, because every pixel takes the next value from one running random sequence. Noise should run in parallel across bands of rows. The output for a given seed must stay identical pixel for pixel to today's sequential result, so previews and replays of recorded edits still match.

Today FilterNoise builds a TNoiseRandom from the seed and walks every pixel in order. Each pixel calls Random(amount). Random is splitmix64: it adds the golden-ratio increment to FState, then mixes. Draw k therefore depends on k earlier calls. A band of rows that starts in the middle of the image has no way to know its state except by stepping through all the draws before it. That sequential dependency is the whole reason this filter cannot go through ForEachRowBand.

Splitmix64 is already counter-based underneath. After k+1 calls the state is seed + (k+1)·0x9E3779B97F4A7C15, and the mix is a pure function of that state. So I can add a static Draw(seed, k, n) that computes the state directly and then runs the same mixing and range reduction. Random becomes Draw(FSeed, FCount++, n), and the class keeps a seed and a counter instead of a state. The sequence stays bit-identical, so seeds already saved in records replay unchanged. I prefer this to seeding one generator per band, which would change the output, and to jumping a stateful generator forward, which adds machinery.

In FilterNoise, each band computes its starting index as y0·w in 64-bit arithmetic, so large rasters cannot overflow. It then walks from ScanLine(y0) to ScanLine(y1), which assumes rows are contiguous in row order, as the old flat Bits() walk already did. The test should compare against the sequential Random stream both on a small bitmap and on a wide one such as 4001×37, which really gets split into bands. It should also use ASSERT on each pixel index so a mismatch reports its position instead of flooding the output.